Every record an index walk reaches gets checked against its order entry. Today that check builds the record's full key into a scratch string and then compares it, and the walk keeps its own copy of the current key as well. That costs time on every step of a long walk. The check should compare in place and build nothing. Callers that want the entry's key after a match should get it back from the check itself.

Right now entryMatches() evaluates the key expression into recordKey_ and compares that string with o.ntx->key(). If they differ, it calls forgetCached() so a shared table reads the record again, and evaluates once more. Building the key for every record a walk visits means copying bytes that are only used for one comparison. I want KeyExpr to answer, in place, whether a given key is the key of the record buffer. Then entryMatches() takes the entry's view, calls matches(), and on a mismatch still forgets the cache and tries once more. This needs a new KeyExpr::matches beside evaluate(). Date items have to check DTOS validity against the raw bytes, so validDtos moves out of WorkArea into a free function on const char*, and fieldDtos calls it with s.data(). recordKey_ goes away.

entryMatches() gets an optional string_view out-parameter. It is cleared on entry and set only when a real match was checked. It stays empty on the early "nothing to check" returns, at eof, or when the order lacks the record. The view is valid only until the cursor moves. IndexWalk can then drop groupKey_ and group_ and use the returned key instead, though that part still needs working through. Tests should pin down several things: a matching record gives the key, a stale record caught by the reread still gives the key, a true mismatch returns false, and date keys with blank or invalid dates compare the way evaluate() would build them.